Reading the stored group list is slow for large networks and screens ask for it often. When a read finds sealed records, it opens them and writes the opened list back to the store. After that write, the next read should give the very same list, without parsing, opening or writing anything again. Today that second read probably misses the remembered result and does the work over. Once the store holds something else, reads must still pick it up.

The read path keeps a ReadMemo of what the last read gave, valid only while storeStillHolds finds the same stored text. That check is cheap when the value is shared with the store and falls back to comparing contents otherwise. A read that opens records writes the opened list back, so the store then holds new text. If the memo is remembered against the text the read started from, it no longer matches. The next read then parses the whole list again and probably writes again too. I want the memo to hold the text exactly as it was written, kept as the stored QByteArray and shared with the store, so the next read takes the shortcut. A memo against the old text plus a content comparison would cost megabytes per check, so that is not the way. Only a write that succeeded should be remembered, or the memo would claim a state the store never reached.

The test seals one plain group, stores it and makes the own user group model first, so that write is not counted. It then reads twice. The first read must show the name "Plain", keep the password and drop the content. It must move the storage's queued sequence by exactly one. The second read must return a list shared with the first and write nothing more. A later save replaces the stored text. The read after that must still give "Plain", so the memo does not outlive a change in the store.